Several test files each define their own small ParameterListener subclass that calls a std::function when a parameter changes. There is a Listener in the automatable-parameter tests, a CallbackListener in the async-listener tests and a RecordingListener in the stream tests. They differ in small ways: some count calls and some don't, some take IDs in the constructor and some don't. The three should become one shared test helper. That removes the near-duplicate code, keeps behaviour consistent across test suites, and gives new tests a single obvious listener to reach for.

Right now each test file keeps its own local listener. In the automatable-parameter tests, Listener takes a single int id and a callback, adds the id to parameterIds, and invokes the callback from parameterChanged. The async-listener tests have a CallbackListener that takes an initializer_list of ids and an optional callback. It also keeps a calls counter and only invokes the callback if one is set. The stream tests have RecordingListener, which has the same counter and optional callback but takes no ids, so its callers add them to parameterIds by hand. These are three copies of one idea.

The async tests' CallbackListener is the most general of the three, so I want to move it into its own header under framework and include it everywhere. The single-id Listener call sites then pass a braced one-element list such as {gain.id}. The RecordingListener sites pass {} for the ids and keep adding them afterwards, or use the default-constructed form where no callback is needed. I'd rather keep the initializer_list constructor than add a second single-int overload. One signature is simpler, and the braced form reads clearly.

The one behavioural difference is the calls counter. The old Listener had no counter, so picking one up is harmless. The callback must stay optional, because the stream tests construct listeners without one and read calls. The stream test file currently includes ParameterListener.h directly; it can include the new header instead, which probably pulls ParameterListener in itself. No new test is needed. The existing tests for render-thread writes, notification modes and skip-if-unchanged should pass unchanged, and that pins down that the shared helper behaves like each of the old ones.